The helpers that set an interface's IPv4 address and its default gateway write the address into the request structures by treating the generic address field as a sockaddr_in. That field's type promises less alignment than sockaddr_in needs. On the units' CPU this kind of cast store is undefined behaviour and may not be tolerated. Addresses and routes should still be set exactly as today. The code should no longer depend on how the compiler or the CPU handles a misaligned, type-punned write.

Today if_set_ip reinterpret_casts &ifr.ifr_addr to sockaddr_in* and sets sin_family and sin_addr through it. if_set_gateway has a local lambda that does the same thing three times on rt_dst, rt_genmask and rt_gateway. The declared type of those fields is sockaddr, and its alignment is weaker than sockaddr_in's. So the compiler may emit stores that assume an alignment the field never promised. The same pattern is being cleaned up elsewhere in the project too: the interface address read, the DHCP frame building and the audio sample buffers. The approach there is to build a properly typed object on the stack or in a std::vector and copy it in or out with memcpy.

I'll follow that approach. I'll add one file-local helper in an anonymous namespace, put_ipv4. It value-initialises a sockaddr_in, fills in the family and the network-order address, and memcpys the whole struct into the sockaddr field. Both callers will use it, so the lambda goes away. I could keep the lambda and only change its body, but a single named helper serves both functions and carries the reason in one comment. Copying sizeof sockaddr_in bytes into a sockaddr field is fine because the two are the same size. Zero-initialising also clears sin_port and sin_zero, which the old code left as whatever ifr{} and rt{} already held: zero.

A test should pin down that after put_ipv4 the bytes in ifr_addr, and in each rtentry field, read back as family AF_INET with the given address. It should also check that the gateway's destination is router & mask. Both ioctl calls should still return the same codes as before.